Encoding a frame through the AMBE+2 vocoder path, and the IMBE-style path alike, quantizes every frame twice. The analysis updates its own copy of the predictor, and the encoder's closed-loop quantizer then does the same work again. The encoder should quantize each frame only once, and the bitstream output must stay the same.

Right now encode_with_trace runs the front end and builds the params. Then it always calls predictor::update_imbe_predictor on state.imbe_predictor before it updates the pitch tracker. The vocoder encode functions then quantize against the encode direction's own closed-loop predictor. That means the analysis-side copy gets quantized again for nothing. I don't want to delete that update, because other callers of the analysis may probably still rely on state.imbe_predictor. So I'll have the caller state its intent by passing a PredictorCopy argument. Track keeps the current behaviour. Skip leaves the predictor alone, while the pitch tracker is still updated.

Both vocoder encoders pass Skip. The encode_ambe_plus2 entry point needs the same parameter, forwarded the same way, and that still needs a look. With Skip, a failure in the predictor update can no longer come back as an AnalysisError. A test should check that the encoded output is the same with Track and with Skip. It should also check that state.imbe_predictor stays unchanged under Skip.